The return-path check (X3507, "Not all control paths return a value") has its own private way of finding function definitions at global scope. The declaration checks now being added to source checking need to recognise the same definitions. If each check decides separately what counts as a function, they will drift apart and report on different sets of functions. The return-path check should work from one shared notion of "a function definition" and still report the same diagnostic for non-void functions that can fall off the end.

Today CheckReturnPaths walks the token stream itself and tracks brace depth so it only looks at global scope. At each "(" at global scope it calls a local FindFunction helper. That helper requires two identifiers before the parenthesis, rejects "void" as the return type and "register"/"packoffset" as the name, and allows an optional ": semantic" before the opening brace. When it matches, the check runs BlockReturns over the body, reports X3507 at the name token if the body can fall through, and jumps past the closing brace.

I want CheckDeclarations, which CheckSource will now call, to reason about the same functions. So the detection moves into a shared scanner, FindFunctionDefinitions, which returns each definition's name index, body brace and end. CheckReturnPaths then becomes a loop over those records. I could export FindFunction as it is, but then every caller would have to copy the depth tracking and the skip past each body. Keeping that walk in one place avoids that. The void test was part of what FindFunction accepted, so I take it out of the detector: a void function is still a function definition for declaration purposes. The return-path check skips it by looking at the token just before the name. That relies on the scanner always putting a return-type token before the name, which its own matching should guarantee. That needs a look when I write it.

The message, code and location stay as they are. I still need to confirm that the shared scanner keeps the register/packoffset exclusions and the single-token semantic handling, and that its end is the body's closing brace. Tests should show that a non-void function missing a return still gets X3507, that void functions and functions with a semantic behave as before, and that register-annotated globals are not mistaken for functions.